When registry string values (Sz, ExpandSz and MultiSz) are shown as text, they are decoded with Qt's plain UTF-8 conversion. The rest of the platform layer has its own text decoding. Displayed values should go through that shared decoder, so invalid or odd bytes look the same everywhere.

Right now dataText turns string-typed registry data into a QString by calling QString::fromUtf8 directly. For Sz and ExpandSz it first drops one trailing NUL. For MultiSz it strips every trailing NUL, splits on NUL, and joins the items with a literal "\0". That bypasses the project's platform::TextCodec. The codec probably defines how malformed sequences are handled, and the direct Qt call may handle them differently. So a value could print one way here and another way wherever else the codec is used.

I'm keeping the NUL trimming, the splitting and the join exactly as they are, and swapping only the decode call for platform::TextCodec::fromUtf8. That also means including its header. I still need to check that TextCodec::fromUtf8 accepts a QByteArray and returns a QString. A test should pin down that well-formed UTF-8 Sz and MultiSz values come out unchanged. It should also pin down that an invalid byte sequence comes out the same as other decoding through TextCodec elsewhere.